Message boxes and the notice line can garble text. A single message often mixes file paths, which are UTF-8, with the sample's own words and captions, which are Windows-1252, and one encoding is applied to the whole text. Every part should display correctly, whatever its source.

Today `showMessage` and `tellNotice` take one `std::string` and run `messageText` over all of it. The comment calls this the one place where UTF-8 paths meet the box's Windows-1252. That only works if every piece of the string shares one encoding, and callers break that. `saveDespiteReview` concatenates word names from the sample. The dictionary question passes `q.form.caption` as its caption, and the notice given when it is declined quotes the dictionary button's caption. Those are Windows-1252 bytes mixed in with UTF-8 paths and system reasons. Once joined, nothing can tell which bytes are which.

So I'm making the text a `Message` whose values declare their encoding: a `Path`, a UTF-8 reason, or `Cp1252Text`. It is turned into UTF-8 only in `showMessage` and `tellNotice`. Converting at each call site, as `shown()` does, is scattered and easy to miss. An empty caption still falls back to `kProgramTitle`, but I now check it after conversion, so the default `{}` still works.

The header signatures and every caller have to change. `MessageRequest::text` and `q.form.notice` will now carry UTF-8, so the platform message box and whatever draws the notice need a look. A test should put a non-1252 path and a 1252 word in one message and check both come out correctly, check that an empty caption gives the title, and check that `noticeCount` still increments.